A select today opens the whole result into a dataset before the answer is written, so large results need memory for every row at once. The answer should be written a batch of rows at a time while they arrive, with byte-for-byte the same binary and JSON output.

Today SaveDataSetBinary writes everything in one pass: magic, version, field definitions, then WriteRows, which puts the record count ahead of the rows. That only works when the whole result is already in the dataset, because the count comes first. To write while fetching, the binary stream has to be produced in parts. I plan a head part that leaves kBinaryRecordCountBytes (8) zeroed for the count, a records part that writes one batch and cuts out the count WriteRows puts in front of it, and a helper that writes the final little-endian count into the reserved spot. I keep these apart from SaveDataSetBinary rather than changing it, because other callers still want the one-shot form.

Each part checks that the dataset is active and browsable, just as SaveDataSetBinary does. The risky case is an empty result, where the head and the count must still match. A test should compare the batched output with SaveDataSetBinary for many batches, for no rows, and for a single row with nulls, in both binary and JSON.